The Themes page can only add a theme from an archive already on the device and apply or remove themes. There is no way to keep the home screen the device has now as a theme of its own, and no way to bring in a theme archive straight from the computer. Users want two buttons on the page, "Add From Computer..." and "Save Current As Theme". Each should put the new archive in the Themes folder and select it in the list. A bad name or an archive that is not a theme should be refused with a message that says why, and nothing should be written.

Today CThemesPage wires up only Apply, Add (the on-device ImportTheme path) and Remove. Around them sit the theme list, which is sorted, and a preview picture. After Remove, FillThemeList rebuilds the list, but nothing selects a given theme by name. The two new actions both end with an archive that did not exist before, so I need a small SelectTheme helper. It finds the exact item, makes it current under a QSignalBlocker, and then calls ShowSelectedPreview itself. That keeps the preview in step without relying on the selection signal.

The save action asks for a name with QInputDialog. It then checks the name with CheckThemeExportName and renders the device's home screen to a JPEG for the archive's preview picture. That render is a new RenderDevicePreviewJpeg next to RenderHomeScreen, so the page does not build images itself. Finally it writes the archive with ExportCurrentTheme. Any files the export leaves out are listed to the user in a separate message, and the theme still gets saved. The add action uses QFileDialog to pick a .vlrct or .zip on the host. It passes the path through QFile::encodeName into a std::filesystem::path so non-ASCII names survive, and calls ImportHostThemeArchive. I keep validating and copying in the themes layer and route every failure through ReportResult. The page stays a thin caller, and the refusal text is the same one the model produces.

That refusal text matters. The import refusal now carries a second line of detail, such as how many entries the archive had and that none matched. The translation lookup has to handle a text with such a detail line. I change Translated so that when the full text has no translation and contains a newline, it translates the part up to the last line and appends that last line as it is. Without this, a fixed message plus a reason would never match the catalogue.

The layout needs room. I shrink the list from 128 to 92 dialog units high and put the two buttons under it at 116 and 134, each 92 wide and 14 tall. Their ids are 1041 and 1042, exposed as IDC_ADD_THEME_FROM_COMPUTER and IDC_SAVE_CURRENT_THEME. The existing theme-import test's expected message has to grow by the new detail line.

Edge cases: a cancelled dialog returns early and writes nothing. A name with a path separator must be refused before anything is rendered or written. An archive that lacks CorvaneHomeSettings.xml or any hh_ file must not be copied into the Themes folder. The theme's name in the list comes from the report rather than from the dialog text, so an archive named Sunny.zip shows as "Sunny".

For tests I drive the modal dialogs with a QTimer::singleShot(0, …). It grabs QApplication::activeModalWidget, casts it to the expected dialog, fills it in and accepts. The save test checks four things: the button text, that Mine.vlrct appears on the device, that "Mine" becomes current, and that "a/Mine" yields one message containing "not a plain file name" while the list stays Alpha and Mine. The add test checks three things: a complete Sunny.zip is copied byte for byte and selected, the refused Empty.zip produces one message naming CorvaneHomeSettings.xml, and Empty.zip never reaches the Themes folder.